Commands that change the services file should all offer the same --wait SECONDS option, worded the same way, instead of each declaring its own. Commands that go over every service also need the stored records themselves, in name order. A copy made by name loses the texts of a settings group that is not in use.

Today this header offers kDefaultWaitSeconds, LockForChange, SaveFailureReason and StoredRecord, which looks up one record by name and throws CommandError with status 3 when it is missing. It has nothing that adds the --wait option a command passes to LockForChange, and nothing that hands back every record. I add AddWaitOption(CLI::App&, double&) and forward-declare CLI::App, so the header does not pull in CLI11. The source file that defines it includes CLI/CLI.hpp and registers --wait with its help text there. The default still comes from kDefaultWaitSeconds, which the option's variable starts at in each command.

For the whole list, AllRecords asks the repository for GetServiceNames and throws a status 1 CommandError when listing fails. It then resolves each name through StoredRecord and returns pointers to the stored records, not copies, which keeps the inactive group texts. The header needs <vector>. The comment promises name order, so I should check that GetServiceNames really returns names sorted. The pointers hold only while the repository lives and is not changed. A test should pin that the records come back in order, that an inactive group's texts are still there, and that --wait parses into seconds.